After the division changes through SetHeader, GetTicksPerMeasure and GetTicksPerBeat still report values computed for the old division and signature. They stay stale until the next conversion. Callers that read measure or beat lengths right after setting a header, including measure-start lookups on an empty map, get wrong tick counts. Both getters should always reflect the current signature and division.

Right now GetTicksPerMeasure and GetTicksPerBeat hand back the cached members m_ticksPerMeasure and m_ticksPerBeat. Those are only refreshed at certain points, probably during conversion. So a header set since then isn't reflected. GetMeasureStartTick uses m_ticksPerMeasure directly when m_map is empty, which means it inherits the same staleness. Rather than chase every place that changes the division or signature and re-sync the cache there, I'll compute on demand from m_numerator and m_denominator through MeasureTicks and BeatTicks, which already exist. That removes the possibility of drift.

GetMeasureStartTick's empty-map branch should call GetTicksPerMeasure() instead of reading the member. Whether the cached members are still needed elsewhere needs a look. A test in LocateAndMapQueries should first confirm 384 and 96 at division 96. It should then call SetHeader(1, 1, 480) with no conversion in between and expect 1920 and 480, then restore 96 so the later checks are unaffected.